Several test sources no longer match what the project's code formatter produces. The case tables were aligned by hand into columns, some lines run past the line limit, comments after entries sit at uneven positions, and an include block has a stray blank line. Running the formatter over these tests rewrites them, so anyone who formats before committing gets unrelated noise in their changes, and any format check fails. Bring these tests to the formatter's own output without changing a single test case, expected value or message, so the tests behave exactly as before.

The test tables here, such as the cases for ExtractField, AnsiCodePageForLocale, Atol32, StartsWithNumber and StrToInt, are brace lists of small structs or pairs packed several to a line and padded into columns by hand. The formatter lays these out differently. In the tables for ExtractField, AnsiCodePageForLocale, Atol32, StartsWithNumber and the accepted StrToInt inputs, it puts one entry per line. Elsewhere it packs entries into its own columns, for example in the LC_ALL/LC_CTYPE/LANG table of SystemCodePageFollowsTheCharacterTypeLocale and in the vector of rejected StrToInt inputs. The hand alignment and the formatter's alignment disagree, so every format run touches these lines.

One way out the code suggests is to fence the tables with formatter-off markers and keep the hand layout. I do not want that. The markers would spread to every new table, the hand columns drift as soon as someone adds a case, and the other test files are going through the same normalisation anyway: long EXPECT_EQ calls and a GTEST_SKIP message wrapped, trailing comments realigned, and LoadMobs string blocks moved under ASSERT_TRUE. Accepting the formatter's output everywhere is the only layout that stays stable. The cost is longer tables, and that seems fine for readability since in most tables each case now sits on its own line.

I need to watch one edge case. The entries written as "\xA0" "9" are two adjacent string literals on purpose. Written as one literal, the hex escape would swallow the 9, giving a different byte and an empty tail. The formatter breaks the pair across lines, which is harmless because adjacent literals still concatenate at compile time, but nobody should "tidy" them back into a single literal. The same goes for the std::string("\0\xFF\t\n", 4) entries, whose explicit length must stay. Trailing comments such as the one after {"rus_RU", 1252}, the "LC_ALL overrides the rest" and "empty counts as unset" notes, and the notes in the CLI exit-status table must stay on the entry they describe. In the code-page table the formatter now puts two cases on one line, so I have to check that each comment still plainly refers to the case it was written for.

In the CLI test the shell script string built for the interrupted-save test gets split around the concatenated target path. Only the layout of the concatenation changes, not the resulting text, so the script the shell runs must stay the same byte for byte. Removing the blank line between the gtest include and sys/stat.h only regroups the includes and does not change what gets included.

Nothing outside the tests has to change. I should run the formatter over the whole test tree rather than only these files, so none are missed, and then look at the result to make sure it changed whitespace and line breaks only. Any change inside a string literal or a value would be a real edit and must not slip in.

For checking, the test suite itself is the measure: every test should pass exactly as it did, with the same number of cases in each table. A second formatter run over the result should change nothing, which shows the layout is now the formatter's fixed point. If there is a format check in the build, it should now be clean for these files.